The four placeable block kinds (dirt, grass, stone, gold) are described in several separate places. The number-key bindings, the stock counters and block ids, and the HUD label text and positions each keep their own hand-written list. Adding or reordering a kind means editing all of them and keeping them in step. Each kind should be defined once, and every consumer should read from that one definition.

Today the key handler maps ALLEGRO_KEY_1..4 to selections 1..4 in its own table. The mining and placing code has a StockKind table that pairs each selection with a Player counter member and a BlockId, plus lookup helpers by id and by selection. The HUD file has HUD_LABELS[4], which holds format strings and coordinates, and hudLabelForSelection. That function maps selections 1–3 to their label and sends everything else to the gold label. These are parallel lists kept in step by hand. I'm moving keycode, selection, counter and id into one BlockKinds table in world/block_kinds.h, with blockKindForId and blockKindForSelection. The input and world code then iterate over or look up that table.

The HUD keeps only the per-kind coordinates, sized by BLOCK_KIND_COUNT. hudLabelForSelection now returns an index rather than a reference. The index comes from pointer arithmetic against BLOCK_KINDS, and an unknown selection falls back to the last kind, as it did before. I need to check where the HUD drawing code takes the format text from now that the strings leave HUD_LABELS, and update every caller that bound the old reference return. Tests should pin down that each selection maps to the same label index as before, that an unknown selection maps to the last index, and that keys 1–4 still select kinds 1–4.